Row ranges in StepRowRanges are merged only when the gap between them is under a small fixed count of rows. On tall frames this leaves many small gaps unmerged, and each one costs an extra walk that is worth more than the drawing it skips. The merge threshold should grow with the frame height.

Today StepRowRanges sorts the collected ranges by their start row. It then merges a range into the previous one when it begins fewer than a fixed 16 rows past that range's end, and keeps at most kMaxRanges of them. Every surviving range is walked again for each element of the earlier steps. So a gap only pays off when the rows it skips outweigh the cost of that extra walk. With a fixed 16 rows, a tall render target produces gaps that are technically separate but too small to repay the walk. The right cutoff depends on the frame size, not on a fixed number.

I will use renderer.GetHeight() / 8 as the threshold, with 16 as the floor so small frames behave exactly as they do now. A tunable setting would also work, but a rule tied to the height needs no configuration. I cast to int32_t to match the row types and use std::max<int32_t> to avoid mixed-type comparisons. The merge condition stays the same, with minGap in place of kMinGap. A test should check these cases:
- On a small frame, a 16-row gap still splits the ranges and a 15-row gap merges.
- On a tall frame, a gap just under height/8 merges and one at height/8 stays separate.